In layered projects, a model in one folder often shares its name with a model in another folder, for example a mart `orders` that reads `staging/orders`. Today those namesakes get mixed up, which leads to bogus diagnostics: apparent cycles, missing columns and wrong types. Each full model path should resolve to its own model, so that editing and opening such projects publishes no false errors.

Right now the schema computation keeps only the last segment of each `quilm.*` path in a FROM clause. `path_table_names` returns `orders` for both `quilm.models.orders` and `quilm.models.staging.orders`. Model columns are then looked up and memoized by that bare name in `model_columns_by_name`. So when the mart `orders` reads the staging `orders`, it probably resolves to itself and looks like a cycle. A star from the staging model may also expand the wrong columns. Which model wins likely depends on workspace order.

I plan to carry the full segment list through. `path_tables_of` will return whole paths, and each `StarItem` will record its path so star expansion resolves the right model. Column origins keep using the last segment, so messages such as "not found in model 'orders'" stay as they are. The per-run answer cache needs keying that can tell paths apart. I'll factor it into a shared `remembered` helper instead of patching the name-only lookup.

The language-server test should open the staging model, then the mart, then change the mart, then open two reports that read each one. Each step should publish an empty diagnostic array.